When the port cannot be opened, only a busy serial port gets a clear message. A network server that refuses the connection, or a connect attempt interrupted by Ctrl-C, produces a generic or misleading error. On a bare TCP socket, the search and its messages talk about baud rates the program cannot set. These failures should be reported in terms that fit the port in use.

Today `open()` handles an open failure inline. It special-cases `SerialPort::Busy` with a "held by another program" message and otherwise prints the system's `openError()`. That wording is serial-only. A network port that fails gets bare system text, and a connection attempt cut short by a signal just prints an error instead of ending the program by that signal. I want to move this into a private `reportOpenFailure()`. It maps the error kind through a shared `openFailureText`. When the kind is `Cancelled` and `interrupt::requested()` is set, it calls `interrupt::endBySignal()`. The header comments on `open()` and `reportPortGone()` have to describe the new behaviour.

For a raw TCP socket without --speed, `connect()` currently walks `searchOrder(0)`. Each of those speeds is meaningless on that line. Instead I plan to ask once at the socket's reported `baudRate()`. I'll factor that test into `atServersSpeed()`, which also replaces the check that zeroes `found.speed`. `speedWords()` then says "at the line speed the server sets" rather than a baud figure. The messages that currently print baud, and probably the speed-not-set text, need the same treatment. Tests should pin down the cancelled-by-signal exit, the single-speed search on a bare socket, and the wording of the messages.